On the star chart, clicking a deep-sky object does nothing useful. A click on a star goes to the main window's selection, and a click on the Sun, the Moon or a planet opens its Visibility, but there is no way to see when a nebula or galaxy under the mouse rises, culminates and sets. The Tonight list cannot open a Visibility for its deep-sky rows either. Holding Shift while clicking a deep-sky object on the chart should open the Visibility window for that object. A plain click should not do this, and a click on a star should still reach the main window as before.

The chart frame can hand two kinds of things on. Star picks reach the main window through the fixture's `picked_`, and bodies go through `SetBodySelection`. Deep-sky objects get no callback at all, so the frame knows what is under the mouse and drops it. I'll give the frame a settable deep-sky selection callback next to the body one. It takes the chart's own `chart::TDeepSkyObject` by reference, and the header comment says that object only lives while the data stays loaded. I'll guard it with Shift, so an ordinary click keeps its present meaning and does not pop a window every time someone clicks near a nebula. In main, the callback turns the object into a fixed target through `FixedTargetOf` and calls `FollowPlace` on the Visibility form. That way the Visibility form works from a fixed place rather than from catalogue internals.

The click acts on whatever the last mouse move found, so the test has to hover before it clicks. It also has to land on the nebula itself and not on one of the stars in its middle. I'll try a few small offsets north of M 42's centre and stop when status panel 5 starts with "NGC 1976 |". Then a plain click should select nothing, and a Shift-click should select exactly "M 42" with no star picked.

The star edge case matters just as much. A Shift-click on Betelgeuse, HR 2061, must still reach the star pick and must not add to the deep-sky selections. The test should clear the callback at the end so it doesn't leak into other tests. It skips when deepsky.dat is missing. The Tonight form's deep-sky Visibility entry gets enabled at the same time.